The class journal benchmark reports one time for reading 10 000 records, mixing disk access with JSON parsing, so we can't tell which one is slow. We want a separate timing for parsing the same records from memory. The printed summary should also show numbers in one stable, locale-independent format.

Today the benchmark loads the journal into m_entries and times that read as a whole, then filters. To split the cost, I serialise every entry's record with recordBytes before the timed region, so only parsing is measured. Then, inside timeSteps, I run recordFromJson over those buffers. I reset the parsed counter inside the lambda because timeSteps probably runs it more than once. Afterwards I check with QCOMPARE that exactly kRecords parsed. That pins down that the in-memory bytes round-trip and that the timing covers real work. Reusing the existing timeSteps keeps the new figure in the same summary.

The summary prints each figure with printf and %8.1f. Since Qt probably applies the system locale to the C runtime, a Russian locale could print a comma as the decimal separator. I format the number with QString::number using 'f' and one decimal instead, which always uses a dot. I print it through %8s so the column keeps its width of 8 and stays right-aligned.